In the bond-cover trace for pretensioned tendons, the tendon kind name ("uže", "glatka žica", "profilirana žica") comes out garbled, because it uses a different text encoding than the rest of the line. The whole trace line should use one consistent encoding so the report reads correctly.

In BondCover, the trace line joins a prefix literal marked with the _w suffix to a name taken from the static kinds table. The table holds plain string_view literals. The _w suffix probably converts text into the encoding the trace output expects. So the prefix arrives correctly, but the kind names, which contain "ž", arrive in the source encoding. That gives a line with mixed encodings and garbled characters for every kind. "uže" is only ASCII-safe up to the "ž", so it is affected too.

The simplest fix is to mark each non-empty table entry with _w, the same way the neighbouring literal is marked. Converting at the point of use, inside the std::string construction, would be more awkward. The table is static constexpr string_view, so I still need to confirm that _w can run in a constant expression and yields something convertible to string_view. The empty entry at index 0 can stay as it is. A test should check that the trace line for each Natega value, especially 3, gives the kind name in the same encoding as the prefix.